spawndraw's record of a run keeps processes and threads but says nothing about pipes or redirections. The drawing therefore cannot show where a process's input and output go, or what passes between processes. The record should carry this. Older records, versions 1 and 2, must still read and draw as before.

The header constant eventsHeader now names version 2, and readRun accepts it or eventsHeaderOne. Anything else is refused with a message naming versions 1 and 2. To record descriptors I am adding event kinds to the shape table: pipe, fd, writeinto, readfrom and blocked. The fd event sets a process's current target for descriptors 0–2. Writing "the run's input" or "the run's output" means no redirection. A child inherits its parent's now, and exec fixes fds from now.

A record holding these kinds is a new format, so the header goes to version 3. Keeping the version at 2 would let an older reader meet kinds it does not know. Versions 1 and 2 stay readable, so I keep eventsHeaderOne, add eventsHeaderTwo, and widen both the check in readRun and its message to "version 1, 2 or 3". A version-2 record simply has no fd events, so its processes should draw with their own streams. A test should read a version-2 file unchanged and reject an unknown header with the new message. It should also check that an fd event before any exec changes the process's fds, and that a descriptor outside 0–2 is ignored.